When nobody is watching the screen, robot turns still stall on the sleeps meant for human eyes and ears. These include the jail sound or its silent pause, the jail window's pause, and the dice roll's built-in pause and event pumping. Headless or unwatched games should run straight through without these waits.

In GoToJail, the jail wave always plays with WaveMode::Wait, and when sound is off or muted it first does Pause(g, kSilentJailMs). The pause and the wave come to the same wait either way, and it happens even when g.ScreenShown is false. OpenJailWindow, for a robot, pumps events and then waits kJailRobotPauseMs before DecideInJail. The root of the problem is that RollDice itself pauses kDiceRollMs and calls ProcessEvents. That is why DrawDiceTotal exists as the no-wait twin.

I'm making RollDice wait-free, merging it with DrawDiceTotal, and letting callers decide on the pacing. The watched paths already post a kDiceRollMs step. ThrowThen can then roll once up front, and CasinoPlayClick and PlaceRobotBet can use RollDice. GoToJail gates both the silent pause and the wave on ScreenShown. OpenJailWindow drops its pause and event pump and goes straight to DecideInJail. That probably also needs a look at the watched flow, because the robot's decision now comes right after the window shows. CasinoPlay drops its throw pause and wave. Card and property robot pauses become conditional on ScreenShown. Tests should pin down that an unshown robot turn through jail, cards and casino performs no Pause or wave wait, and that watched pacing still posts its steps.